Loading a MOX level recalculates every surface after all sectors have been read, even though the sector reader can already work out each surface's normal while it reads it. On large levels this pass is wasted work. Loading should compute normals once, during reading, and produce the same level as before, including when a read fails or the file predates version 0.81.

Right now LoadFromMox reads the SECS block through ReadMoxSectorBody with options that carry only the adjoin list. Afterwards it walks every sector, renumbers it, and calls ReCalc on every surface. For files older than 0.81 that same walk also updates the mirror flag and copies UScale into VScale. I plan to set normals in the TMoxSectorOptions so the reader computes each surface's normal as it goes. The final pass then only needs ReCalc for whatever a failed read left half built. I'll probably just recalc every surface when failed is set, since that is simpler and still correct. Renumber still runs for every sector. The surface loop only runs when the read failed or the version is below 0.81, and the pre-0.81 fix-ups stay exactly as they are.

I still need to check that the normals option in ReadMoxSectorBody gives the same result as ReCalc, since anything ReCalc does beyond the normal would otherwise be lost. The related work on Clear and the sector destructor lets freeing skip the adjoin walk while everything goes. A test should load a good MOX file, a pre-0.81 file and a truncated file, and compare the surface normals and scales against the old results.